Target codes are plain bytes today. A project's family and device are stored as raw uint8_t, and they are named through constants in the targets::family and targets::device namespaces. That makes it easy to mix up a family with a device, or to pass any number where a target is meant. The wanted outcome is that targets carry the Family and Device enums directly, with the same behaviour, and that the line-ends test keeps compiling and passing.

In this test, the Format table keeps the family as a std::uint8_t. It pulls in targets::family::kFlashEeprom and kMicrochip through using-declarations, and it builds targets::TargetCodes{format.family, 0}. TargetCodes is changing to hold Family and Device members, and the byte-constant namespaces are going away. So the test has to switch over. I type the family field as targets::Family and keep the short names kFlashEeprom and kMicrochip, now as local constexpr aliases of the enumerators. That way the formats table reads the same and none of its rows need editing. I could write Family::FlashEeprom in every row instead, but that adds noise for no gain.

The device slot used to get a literal 0. It can no longer take an int, so I use {}, which value-initialises the Device to code zero. That is the same value as before, and the other converter tests use the same form. The test's purpose is unchanged. Every line-ending style must still give the same converted bytes in each format, and each format's LF reference still gets checked first. The only thing that changes is how the target is spelled.